Several dialogs each carry a private copy of the same helper. It runs a piece of database work, catches the project's Error, reports its message through the prompter and returns whether the work succeeded. This applies at least to the drug entry form, the drug list, the lookup-type form and the new-user form. The copies are identical, so any change to how failures are reported has to be made in four places, and they can drift apart. I want one shared helper that every dialog uses. Each dialog should behave exactly as it does now: the same errors reported, the same early returns on failure.

Today Tf_sabt_darou has a member function guarded that takes a std::function<void()>. It runs the work inside a try block and returns true. If an Error is thrown, it calls m_windows.prompter.errorReport with error.message() and returns false. Tf_darou, TF_type and TF_user_new each define the same member word for word. The only thing tying the helper to its class is the m_windows.prompter reference. So the logic does not belong to any dialog, only the reporting target does.

I will move it into a free function in a widgets header, guarded.h, next to key_nav and command_bar. It takes the Prompter explicitly as its first argument, followed by the work. I considered a base class or mixin that supplies guarded to all four dialogs. That would force a shared parent onto QDialog subclasses whose only common need is this ten-line helper. Passing the prompter keeps the helper usable from any widget that has one, including plain lambdas in setPicker callbacks. The return value stays a bool, so call sites that branch on it, such as saveNew, saveEdit, saveEntry, editEntry, addUser and editUser, keep their early-return shape unchanged.

In this file every call becomes guarded(m_windows.prompter, ...), covering the pickers, done, saveNew and saveEdit. The member definition and its declaration in the class header both go. I need to check that header to drop the declaration, and probably the <functional> include if nothing else there uses it. The other three dialogs get the same treatment and the same include. The "core/error.h" include may still be needed in those files for other uses, so I will leave it unless the compiler says otherwise. The only thing the helper captures is a reference to the prompter, so lambdas capturing by reference or by this behave as before. In saveEdit the short-circuit on shown still skips the guarded call entirely when the code field does not parse.

On edge cases: only Error is caught, as before. Any other exception still propagates, and the free function must not widen that. Nested use, such as TF_type::clearForNew calling reloadRows inside a guard, is unaffected. Where guarded wraps work that itself shows a prompter warning, as in deleteUser and deleteDrug, the order of messages stays the same.

For tests, I want the shared helper pinned down against a fake Prompter. Work that completes returns true and reports nothing. Work that throws Error returns false and calls errorReport exactly once with the error's message. Work that throws something else is not swallowed. At the dialog level, a spot check is enough: a failing GoodsCatalogue add in saveNew should report the error and leave me_code_kala unchanged. That would show the call sites still honour the returned false.